The About box in Kelnora reports "plug-ins" as two hard-coded lists: one from the core library and one from the GUI style layer. Neither list is derived from anything real, so they can drift from what the build actually contains. The box also never states which project file format version the application writes, which users need when exchanging project files. The About box should report the project file format version, the core library version, the editors this build actually registers, the configuration name and the credits.

Today KelProjectBrowser::About fills mInformative from orvane::VersionString, orvane::PluginsString, MokStyle::mConfigName, MokStyle::PluginsString and orvane::ContributorsString. Both PluginsString functions return fixed literals ("timed, simulator, luabindings" and "generator, alphabet, luafunction"). Nothing ties those literals to what is compiled in, so the "plug-ins" line is decoration that can be wrong. The file format version, which matters more when someone opens a project from another build, is not shown at all.

I want the box to show facts the build already knows. The format version comes from KelProjectFile::msVersion, wrapped with QString::fromLatin1, which probably suits a plain char constant (that still needs a check). The editors come from MokTypeRegistry::UserTypes(), joined with ", ". I include kelprojectfile.h and mokrel/mokregistry.h for these. MokStyle also keeps a static mUserTypes list, but a static member has to be filled in somewhere and can go stale. The registry is the source that the editors actually register with, so I read from it. The core library version stays as "Core library". I drop the "%1 with %2 plug-ins" phrasing. Once nothing calls the two PluginsString functions, I remove them and their declarations so no stale literal is left behind.

One edge case: if no user types are registered, the Editors field is just empty. That is acceptable and honest. A test should check that the informative text contains the msVersion string and each name returned by UserTypes(), and that it no longer mentions the old literal plug-in names.